The test receiver can only listen on 127.0.0.1, so nothing checks that the sender reaches a receiver over IPv6 loopback, whether the address is given bare or in brackets. Tests should be able to start the fake receiver on a chosen literal address, with 127.0.0.1 staying the default.

Today FakeReceiver's constructor takes only an optional TLS context. The helper listen_on_loopback builds a SocketAddress fixed at "127.0.0.1" with port 0 and returns a plain or secure ServerSocket on it. The sender's connect now tries each resolved address in turn. I want tests that stand a receiver on "::1" and connect to it as "::1" and as "[::1]", and those tests need a receiver that can listen there.

The smallest step is to pass the host through. I'll rename the helper to listen_on, have it take the host string and build the SocketAddress from it, and add a host parameter after the context that defaults to "127.0.0.1", so every current caller keeps its behaviour. Putting host last keeps the existing argument order, and the explicit keyword stays. The host has to be a literal address, since SocketAddress with port 0 is probably meant to bind directly rather than resolve a name. I'll say so in the header comment and change "on 127.0.0.1" there to a loopback address. A test should construct the receiver with a null context and "::1", run the sender against both spellings, and expect two files received.